Deleting a category, folder or appointment finds its row with a hand-written helper that scans the list model row by row for a matching "Id". That duplicates lookup logic the row table probably already has. The goal is one shared way to locate rows by id, with delete behaviour unchanged.

Today DeleteCategory calls RowWithId, which walks rows.rowCount(), reads the "Id" value of each row, and returns the first whose integer matches. It returns -1 when nothing matches, and the caller checks for found < 0. The unpublished category is skipped by forcing -1. FolderTree::DeleteFolder and CalendarPage::DeleteAppointment do the same thing, so I plan to drop the helper entirely and use rows.Table().Locate("Id", data::Value(id)). That returns a std::optional<std::size_t> instead of a sentinel. The kUnpublishedCategory guard then yields std::nullopt, and the early return tests !found.

DeleteRow still takes an int, so I cast *found at the call. The lambda now captures by reference, which is fine because SendRowChanges runs it synchronously inside WithStatus while found is still in scope. One thing still needs a look: RowWithId matched only integer keys, so I should confirm that Locate compares Value equality the same way. A test should check that deleting an existing category removes the right row, and that the unpublished id or an unknown id does nothing. The tree and calendar screenshot scenes are also being added to the desk scene list.